When the engine shows the operator a message during a device walk, the row's worker carries straight on. The front end pops up a message box, and by the time the operator reads it the row has moved past it. A row should be able to pause on its message until the operator presses OK. That is how a block error's message already behaves before the block is resent. Other rows must keep running meanwhile.

Right now RowOperator::ShowMessage always publishes a plain kMessage event and returns, so the worker never waits. Questions do wait: Ask wraps a JobQuestion in a kQuestion event and blocks until the front end answers it or cancel ends it. The simplest route is to reuse that wait. I'll add a kAcknowledge kind to JobQuestion and a messagesWait option in JobOptions, defaulting to false so existing front ends and tests keep today's behaviour. When the option is on, ShowMessage calls Ask with a kAcknowledge question but keeps the event kind as kMessage. That lets the front end still treat it as a message, while the attached question tells it the worker is waiting. So Ask needs an event-kind parameter that defaults to kQuestion. The request pointer is null because there is nothing to confirm.

The JobEventQueue treats kQuestion as urgent so it is posted at once. A waiting message needs the same treatment, or the worker stalls until the next repaint batch. IsUrgent must therefore look at the whole event, not only its kind. RowSession passes options.messagesWait through to the operator. Cancel should still release the wait, as it does for questions. Tests should pin three things. A message with the option on blocks its row until answered. Other rows keep progressing in the meantime. With the option off, nothing waits.